A custom-effect slide transition only readies its slide's resources on a drawer it learned about while updating, from the outgoing slide. Until then it does nothing. Its uploads can land late or never. The effect's resources should be readied on the right drawer before the transition's first frame.

Right now TRealSlideFilter keeps a Device pointer. Update fills it in only when the outgoing item has a ResourcesDevice. PrepareResources() then prepares the slide on that Device, if it is set. So the filter's readiness depends on an Update having run first, and on the outgoing slide having been prepared somewhere. If nobody has called Update yet, PrepareResources is a silent no-op. I'd rather have whoever makes the filter hand it the drawer. So PrepareResources takes a TDeviceDrawer*, and the Device field and its setting in Update go away. A null drawer still skips the work.

The base TSlideEffFilter signature changes with it, along with every override, including the recording filter in the drawer tests. Both places that make transition filters have to call PrepareResources. That is the engine's PrepareHolder and the drawer's DrawTransition, where it lazily creates one. The test should check that PrepareResources comes first in the log, before SetProgress, Update, Prepare and Finish. It should also check that it was called with the drawer that made the filter.